The game step runs silently: nothing tells the caller what happened in a step, such as a boulder landing, a gem taken, the exit opening or the player dying. The sound layer needs these events with their cells, in the order the step met them. Recording them must not allocate and must not change the step.

Right now CommitStep and PlanStep change the world, and the only trace they leave is the new state. Working events out after the fact by diffing states is fragile. It would also lose the ordering and the detail of what a boulder landed on. The events have to be reported where they happen, deep in helpers such as CommitPlayer, where a gem is counted and the exit's move code is set to Active. Passing a StepEvents pointer through every helper would touch many signatures. Instead I am adding an EventScope in this internal header. It binds the record for the length of one engine call, and a free Report function adds an event to whatever record is bound, or to nothing. Scopes nest and give back the outer record, so PlanStep can open its own scope safely.

CommitStep empties Count and Lost, then opens the scope. PlanStep appends after that. ExitOpened must fire only when the exit's move code is not already Active, so it does not repeat every time a gem is taken. Events past MaxStepEvents only raise Lost. Tests should check the ordering across commit and plan, the overflow counting, that a null record still runs the step, and that a step with a record leaves the same state as one without.